The server has no way to cap how many HTTP connections it holds open. Operators want to set that cap through the server config and an environment variable, with 0 meaning whatever the descriptor limit allows. Without it, a burst of clients can exhaust the process's resources.

Today RunHTTP fills the HTTP listener's options from fields on Server: handler, read and write timeouts, and TLS settings. NewServerWithOptions copies those fields from ServerOptions. The HTTP server's header says open connections are capped by the descriptor limit, or by max_connections when that is lower. That value has to travel from config to ServerOptions, then into a Server member, then into the listener options in RunHTTP. So I copy opts.max_connections into a new max_connections_ member and pass it on as o.max_connections, alongside the timeouts.

Around this, ServerConfig and ServerOptions each get an int64 max_connections that defaults to 0. VECTOR_DB_MAX_CONNECTIONS is read as non-negative, while the YAML key is read like rate_limit_rps, which keeps a negative value. The conversion to ServerOptions clamps the value at 0, so a negative config value means the default and never a bogus cap. Tests pin down the default of 0 and that 5000 parses from YAML. Tests for the listener's behaviour at the cap should probably sit with the HTTP server's own tests.